A state that validation accepts can still describe a path whose periapsis lies below the body's surface, so the ship would hit the ground. Nothing detects this today. We need to know how deep below the mean radius such a periapsis lies. Closed orbits always pass it. Escape paths count only while the ship is still falling towards the body.

Right now orbitFromState turns a position and velocity into a StateOrbit. That result has an insideBody flag and an optional orbit carrying periapsisRadius and escapes. Validation probably refuses only states that are already at or below the surface. A state above the ground whose path dives under it passes, and nothing reports how far under the periapsis lies.

I'll put a small query on top of orbitFromState rather than fold this into validation. It returns the depth as an optional double. It gives nullopt in four cases: insideBody is set, there is no orbit (for example a massless body), the periapsis is not below the radius, or the path escapes and dot(position, velocity) is non-negative, meaning the ship has already passed periapsis and is moving away. The test should pin down a circular Earth orbit and a lunar circle, a closed buried orbit, escaping paths both falling and receding, a state at rest whose periapsis is the centre, a state inside the body, and a body with no mass.